The 16-bit box filter test only checks a right shift of zero, so nonzero shift values are never compared against the OpenCV reference. Shifted 16-bit box sums need coverage across window sizes, team counts and channel counts, so rounding or overflow mistakes get caught.

The test fills a random 16-bit multi-channel image, wraps it in a cv::Mat and, for each entry in a small table of horizontal and vertical radii plus a shift, builds a reference with CvBox. It then compares the box filter output for teams 1, 2 and 4. Every entry in that table has shift 0, so any shift handling in the 16-bit path goes untested. A shift large enough to matter on 16-bit data (13 to 15) would show problems with rounding, or with the sum outgrowing its type before the shift.

I am extending the existing table rather than writing a separate loop. That way the new cases run through the same team and channel loops and the same CvBox reference. I pick {2,2,15}, {1,1,14}, {0,0,15} and {5,5,13}. This mixes a degenerate 1x1 window, where a high shift collapses most values to zero, with larger windows whose sums need more bits. CvBox probably already applies the shift, since it takes one as an argument, but that is worth confirming.